When the main window was minimised at the last exit, it should come back minimised on the next start. Today it doesn't: the window shows up normally on screen. It should stay minimised until the user restores it. Once it is restored, the translation editor should have the keyboard, just as it does after a normal start, so the user can type straight away.

Right after the frame is first shown, CContFrameWnd::ShowWindow calls OnFirstShow. CMainFrame overrides it as SetActiveView(*m_pEditView), which makes the edit view active and, probably through FocusPane, gives it the focus. The trouble is that focusing a pane presents its window. So a frame that was asked to start iconic gets pulled back up at once, and the minimised start is undone. ShowWindow already knows whether the start is minimised. The override doesn't know, because the hook takes no arguments.

My plan is to pass that flag into OnFirstShow(bool minimised) in both the base class and the CMainFrame declaration. For a minimised start I set m_pActiveView to the edit view without focusing anything, and I remember that the focus is still owed. In the existing wxEVT_ACTIVATE handler, the first activation then clears that note and calls FocusPane through CallAfter, so the focus lands after the activation is done. I could skip the focus entirely, but then a restored window would leave the editor without the keyboard. Keying the deferred focus off activation also fits the cases where the user restores the window from the taskbar and not through Iconize. The note only covers the first activation. Later activations keep their current behaviour, and the normal start path is unchanged.

The test currently calls WaitFor on IsIconized but ignores the result, and its comment puts the outcome down to the window manager. I will assert that WaitFor succeeds, let events settle, and check the frame is still iconized. Then I restore it and expect the size to come back as 900x650. I'll also wait for wxWindow::FindFocus to be the editor widget, which needs wx/stc/stc.h included.